The calculator-window test fixture sets the eight default options field by field, so it can drift from the project's one description of the defaults. Also, when a test looks up a control that the window lacks, the null it gets back crashes the whole test program. The fixture should take its defaults from that shared source, and a missing control should fail only its own test.

Right now SetUp writes each pref field on App by hand. The values are CenterSquareDouble, EnableBlanks, WordLength, Contraints, OnlyUniqueScores and ConstrainIndividual true, and SpecialSpaces and ConstrainCombined false. App now inherits those fields from prefs::OptionValues. So the simplest fix is to assign prefs::DefaultOptions() to the App's OptionValues base, by casting to that base reference. That sets all the fields at once, and the fixture follows any later change to the defaults. The schema test's first-run order gives the same eight values, so the tests should not change behaviour. That cast touches only the option fields, not the rest of App.

Get currently uses EXPECT_NE and then returns the null. Box and the other helpers hand it straight back, and the callers dereference it, so a renamed control crashes the process instead of reporting a failure. I could switch to ASSERT_NE, but that only works in void functions, and Get returns a pointer. Throwing std::logic_error, with the control name in the message, works better: gtest catches the exception and fails just that test. That needs the stdexcept include. A good check is that a lookup of a made-up control name fails the current test and the run goes on.